The order history window and the customer window each build their own page-navigation row by hand: first, previous, next, last and refresh links, a jump button with its page box, and the current-page and page-count labels. The two copies differ only in the jump box's width and whether a leading minus is accepted, yet any fix or tweak has to be made twice and can drift. I want both windows to share one navigation row with the same look, widget names and behaviour they have today, so that later paged windows can reuse it.

Today OrderHistoryWindow's constructor creates five LinkLabels (回首页, 上一页, 下一页, 到尾页, 刷新), a 跳到 button, the m_jumpBox line edit with a QRegularExpressionValidator, a 页 label, m_pageLabel and m_pageCountLabel. Each widget gets a fixed object name, through named() or, for the 跳到 button, through button(). It wires each link to showHistoryPage and lays the whole row out by hand. The first and previous links do nothing when the page label reads "1". The next and last links do nothing when "/" plus the page text equals the count label. Last asks for page -1, and refresh reloads currentPage(), which parses m_pageLabel's text. The private jump() sends the box's number to showHistoryPage and writes the returned page back into the box. CustomerWindow has the same block almost line for line, with showCustomerPage, a jump lambda, a 44-pixel box instead of 50, and a validator without the optional minus.

The problem is plain duplication: the guards, the string comparisons against the labels and the layout spacing all exist twice. The right fix is one small helper, PageNavigation, that owns these widgets. I construct it with the parent window and a callback that takes a requested page and returns the page actually shown; both showHistoryPage and showCustomerPage already have that shape. It also takes a flag for whether a negative number may be typed, true for history and false for customers, and the box width, 50 or 44. Passing those two differences in keeps each window's current input rules unchanged. I don't subclass a shared paged-window base, because the two windows differ in everything else: popups, status panels, search versus filter.

For layout, each window still appends its own 删除/修改 and 导出 or 添加 buttons after the navigation widgets, and the old row put a stretch before them. So the helper should hand back a QHBoxLayout from buildRow, taking the spacing used around the jump group (4 in the history window). The window then adds its buttons to the end of that row. The rest of the layout code stays with the window.

The helper also takes over showing the position. Instead of setting "/%1" and the page number on two labels, showHistoryPage calls m_navigation->showPosition(result.page, result.pageCount), and currentPage() simply forwards to m_navigation->currentPage(). The early return in showHistoryPage, before the list is cleared, has to keep working: the callback's return value is what the jump box shows afterwards, so a rejected or clamped page still leaves a sensible number in the box.

Edge cases to keep exactly as they are: on page 1 the first and previous links must not fire, and on the last page next and last must not fire. Last must still request -1 rather than a computed count. Refresh reloads the current page. Enter in the box and the 跳到 button must behave the same. The object names (透明标签1 through 6, 编辑框1, 跳到_, 透明标签_当前页位置, 透明标签_总页数) must stay, since anything that looks widgets up by name probably depends on them.

Around that, both headers drop m_jumpBox, m_pageLabel and m_pageCountLabel for a PageNavigation pointer and forward-declare the class. The history header also loses jump() and its LinkLabel forward declaration. Both sources include the new header instead of linklabel.h, and the validator include goes from the history file; the customer file's includes still need a look. A test should drive both windows: click each link on the first, a middle and the last page and check the page label, type a page past the end and check that the box shows the page actually reached, and check that only the history box accepts a minus sign.